The simulated far end of a call can only play files, run scripted steps and record audio. It cannot carry a fax or modem session. A modem should be able to take over the far end's audio in both directions until the call ends, so fax paths can be exercised against the simulated exchange.

Today FarEndCall::produceFrame zeroes the frame and then fills it from m_source, the file being played. consumeFrame writes incoming audio to m_recording and keeps it when m_keepAudio is set. Nothing outside the call can take over either direction. I am adding a ModemPort pointer that callers set with attachModem and clear with detachModem. While it is set, produceFrame still clears the frame, then hands it to transmitFrame and returns before any file playback. consumeFrame passes the frame to receiveFrame and skips recording and the rest of its handling. I am short-circuiting both paths rather than mixing the modem in with playback, because a fax session needs the line to itself.

When the call ends, endMedia has to tell the modem. I take the pointer with std::exchange before calling callEnded, so a detach made from inside that callback cannot leave a dangling pointer. This relies on the existing early return, which keeps a second endMedia from notifying the modem twice. ModemPort's interface has to exist elsewhere. Tests should check that transmit and receive are routed to the modem, that callEnded is notified once, and that detach by a different modem is ignored.